The page's pixel explanation doesn't match what rasterwork-explain --json writes. When a pixel is asked about, the page gets two separate stories: one of the software picture and one of the model, which is just the software renderer's story under the model's rules. The command line instead gives one story plus the reference model's side of it. I want rw_story_json and rw_explain_json to return that same shape, with the reference model's part included and only the real reference's part left out, since that needs OpenGL. Then the page and the command line explain a pixel the same way.

Today PageFrame keeps a PixelStory in both software_ and model_. Each comes from tellPixelStory with a different ReferenceRules: the view's rules, or firstReferenceRules(kReferenceRuleCount). storyText turns either one into JSON, and rw_story_json(int model) picks which. rw_explain_json builds its own PixelQuestion from frame.view() and tells only the software story. So the "model" story the page shows is not the reference model's view of the pixel at all. It is the software story under other rules, and nothing on the page lines up with the reference_model member that rasterwork-explain writes.

The frame is moving to one software story plus a ReferenceModel worked out with modelReferencePixel, and it gains question(PagePixel) so the question is built in one place. I'll follow that. storyText becomes explanationText, which takes the story and the model and writes the story's members followed by a "reference_model" member from referenceModelJson. I pass nullptr there because there is no real reference to compare against. I expect that makes the step difference null, but I should confirm that is how referenceModelJson treats it. If either the story or the model is missing, the text is plain null; I don't want half an object. rw_story_json loses its argument and reads frame.story() and frame.referenceModel(). rw_explain_json uses frame.question, tells the story, and runs modelReferencePixel only when a story came back. I could keep two calls with a selector, but the command line writes one object, and matching it is the whole point.

The argument change breaks any page script that calls rw_story_json(0) or rw_story_json(1). That script, and probably the export list, need updating along with it. A test should request a pixel inside the frame and check three things: the JSON holds the story members, it has a reference_model member whose step difference is null, and it matches rasterwork-explain --json for the same view and pixel apart from the real reference's part. For a pixel outside the frame, both calls should give null.